The results-page benchmark no longer measures what the service actually does. Matching now follows how Windows chooses a driver: every ID of a model line counts, and uploaded hardware and compatible ID lists are ranked. But the benchmark still builds a catalogue with one plain ID per model line, times only devices with no ID lists, and prints a hard-coded "1,000,000 entries". I want it to build a realistic catalogue and time the page for devices sent with full ID lists and for devices from older clients without them. Each case should report its true entry count.

Today the benchmark writes 1,000 INF files of 1,000 models each. Every model line names one ID of the form PCI\VEN_ffff&DEV_mmmm. It builds a submission of 100 PCI devices, with vendor and product drawn from a std::mt19937 seeded with 7 and each code taken modulo 1000. It calls JudgeSubmission and ResultsPage 21 times, sorts the times and prints the median, min and max. The device loop is inline in main. The devices carry only bus, vendor, product, name and driver version and date, so they never have ID lists. The label "1,000,000 entries" is a literal in the format string.

The reader now makes one entry per ID of a model line, and the judgement ranks a match by identifier score. That score depends on where the ID sits in the device's hardware or compatible list and on its position in the line. A line with a single generic ID and a device without lists exercise only the fallback path. There PlaceOf puts the generic ID second among a PCI function's compatible IDs. The cost that matters for real clients is never measured: splitting the uploaded lists and upper-casing and comparing each ID against the catalogue. The entry count is also wrong once a line carries more than one ID.

So each model line becomes two IDs. The first is a subsystem hardware ID, PCI\VEN_ffff&DEV_mmmm&SUBSYS_0001ffff. The second is the plain vendor-and-device ID as a compatible ID. That doubles the catalogue to two million entries, which the comment should say. The formatted line is now longer, so I widen the id buffer from 64 to 96 characters to leave headroom for snprintf. I thought about putting the subsystem ID in a separate line or file. Keeping both on one line matches how real INFs write it, and it exercises the line-position part of the score.

Next, the device construction moves into a BenchSubmission(bool lists) helper so main can run the timing loop twice, once with lists and once without. Both calls use the same seed 7, so the two runs judge the same 100 devices and their timings are comparable. With lists, I give each device the eleven IDs Windows reports for a PCI function. The four hardware IDs are the REV_01 and plain SUBSYS forms, then the two class-code forms with CC_020000 and CC_0200. The seven compatible IDs are the REV_01 and plain VEN&DEV forms, the vendor's class-code forms, the bare vendor, and the two bare class codes. The subsystem value is 0001 followed by the device's vendor. The vendor comes from the same random % 1000 formatted as %04X that names the file, so a device's second hardware ID meets the hardware ID of its model line. That makes the lists path find real hardware-ID matches instead of falling through.

The printf now uses store.EntryCount() in place of the literal. It also says which variant ran: "with ID lists" or "without lists (older clients)". The rest stays the same: 21 runs, the sorted median, min and max, and the page size in bytes.

This is a benchmark, not a test, so it pins nothing down by assertion. Still, it should show that the lists variant stays within the same order as the plain one, despite splitting and comparing eleven IDs per device against a catalogue twice the size. The byte counts of the two pages will probably differ, because the match ID and its kind now feed into the judgement. The unit tests in the reader suite cover correctness. The benchmark only needs to keep its inputs realistic.